Loading a long list of cases into the case search is slow, because building the searchable text for every row runs as one serial pass. On a machine with more than one core, long lists should load faster. Searching must still behave exactly as it does now: every row is findable, including rows near the middle of the list. A path that appears twice still counts as one row. Results keep the same order. A search for a name or a date finds every row it should, and each one only once.

Right now `TablaSupuestos::llenar` walks the rows once. It skips any path it has already seen. For each field it appends the folded `textoBuscado` text followed by a NUL to one `buscados` string, and it records where each row starts in `inicios`, closing the list with a final end offset. For thousands of rows, this folding is the work worth spreading. I want to drop duplicate paths first, serially, so the first occurrence still wins. That gives a list of unique row pointers, which I split into two halves. A helper `std::thread` folds the second half into its own string and offset list while the calling thread folds the first half. After the join, I append the second string and shift its offsets by the length of the first. I am choosing two halves over a pool or a finer split because the merge stays a single concatenation and a single offset shift. Short lists, and machines that report fewer than two hardware threads, keep the single pass, so the cost of a thread is only paid when it can pay off.

The risks are at the joint. The first row of the second half must start exactly where the first half ends. The final end offset must still be added after the merge. Deduplication must happen before the split, or a repeated path could survive in each half.

The test should fill the search through `BusquedaSupuestos` with 5000 rows plus a repeat of one row, and expect 5000 rows. Since the split falls at 2500, it should find rows 0, 2499, 2500 and 4999 by their number. A folded search for "NUNEZ" should return all 5000 sorted by name. The names run in reverse of insertion, so this checks that the order comes from the sort and not from how the list was filled. A date in the second half should match exactly once.